Several test files each define their own copy of an Esito struct and an Esegui helper. The helper runs the command-line entry point in-process, capturing standard output, standard error and exit status. The verifica command tests carry one such copy, and the command-line tests carry another that differs slightly. These copies drift apart and repeat work the shared test support could do. The wanted outcome is one shared in-process runner that every command test uses, so each test file keeps only its test cases.

Right now this test file defines a local Esito holding the status, output and errors. It also defines Esegui, which builds an argv starting with "quibold", runs EseguiRigaComando with string streams, an empty input stream and a non-interactive Terminale, and packs the results. The command-line test file has a near-identical Esegui that also takes input text and an interactive flag. That file also has a wrapper that turns prova::EseguiProgramma's EsitoProgramma into its own Esito. So the same helper exists twice, and there are two result types for one idea.

I'll put the in-process runner next to EseguiProgramma in the support code, as EseguiComando(argomenti, ingresso, interattivo), and have it return prova::EsitoProgramma. That type already carries stato, uscita and errori. Reusing it, not adding a new struct, lets both test files alias Esito to it and drop the wrapper. The support file then needs the riga_comando header. The defaults of empty input and non-interactive must match what this file passed before. This file's calls pass only arguments, so its behaviour stays the same.

In this file I drop the sstream include and the local struct and function. I pull in the programma_prova header, alias Esito, import prova::EseguiComando, and rename the call sites. The existing expectations should pass untouched. They cover exit statuses, the exact summary line "File con errori: 7 record, 1 errore, 1 avviso" and the JSON parse, and they show the shared runner captures streams the same way. The other command-line tests also need their call sites moved over.